Blazons that put a charge in a particular place on the field are not drawn there. Examples are "in the first quarter a mullet", "in sinister chief a tower", "in the second and third quarters a fret", or a quarter followed by "in pale point upward". The charge should sit in the named quarter or corner, and an ordinary "over all" should still be drawn. Many real arms are worded this way, so they come out wrong today.

At present the rewording step turns "in dex. chief" into "in dexter chief". That is two words, and the dictionary probably does not know them as one place. Quarter wordings like "in the first quarter" get no rewording at all. I will add variants that collapse every such phrase into one dictionary word: dexterchief, sinisterchief, dexterbase, sinisterbase, firstfourth and secondthird. The numbered quarters map to corners in their usual order. Longer phrases come before shorter ones, so "in the first and fourth quarters" matches before "in the first and fourth". In Arrange's default case, a new FieldPositionLayout lookup keyed on the code and group.count paints the copies. A second trap is in the parser. A later "in pale" currently overwrites groupInOrdinaryCode, so it must leave the code alone when the code is already a field position. I read that "in pale" as how the charge stands. The existing rewording expectation changes to "dexterchief".

The explain tests should pin down several things. The normalised text is one. The copy coordinates are another: 103/117 for dexter chief, 309/117 for sinister chief, and 103/341 for the third quarter. The picture file is a third. The sword case checks that "in pale" keeps the quarter, and the quartered case checks that a bend over all still forms its own group. With these layouts, several placeholder arms probably render now, so the known-placeholder list shrinks.